The `info` command reports each field's name, type letter and length, but it never shows how many decimal places a numeric field has. A user inspecting a table with numeric columns cannot tell a whole-number field from one with fractions. Both the text listing and the JSON output should report the decimal count for numeric fields, so a table's layout can be read in full.

Today InfoCommand builds each field entry from `name`, `TypeLetter(type)` and `length` only. `FieldInfo` already carries `decimals`, so nothing new has to be read from the table. The gap is purely in what gets printed. In the JSON branch I add a `"decimals"` member, but only when the type letter is "N". Other types keep the three keys they have now, and N fields always get the key, even when the value is 0. Consumers can then rely on its presence for numerics and do not see a meaningless zero on character or date fields.

For the text listing I keep the current "name type length" shape and append ".decimals" only when decimals is greater than zero, giving forms like "N 10.2". Whole-number numerics then print exactly as they do now. This text test keys on the count, not the type. That is probably fine, since I expect only numerics to carry decimals, but it is worth a check. Tests should cover an N field with decimals in both outputs, an N field with zero decimals (JSON still shows 0, text shows no suffix), and a non-numeric field, which gets no key and no suffix.